A switch declared in a shared header gets its own record in every object file that includes the header. Those records should act as one switch: registration should merge them without printing any message. A command-line change to the switch should then be visible through every record, with the same value and the same reported source. Today this case has no test, so a regression in merging could pass unnoticed, and a header-declared switch could split or raise a spurious warning.

When a switch is declared in a header, each translation unit that includes the header gets its own GSwitch record under the same name. Registration then has to tie those records together through real_switch_ptr, so that GSwitch_Get and GSwitch_SourceName give the same answer whichever record is asked. I still need to check what registration does with a second record of a known name. It might merge the two quietly. It might also treat the second record as a duplicate and print a message, or keep the records apart, so that a command-line setting reaches only one of them. I will fix whatever the check turns up and pin the behaviour with a test, because this case otherwise goes unchecked.

The test runs as a fresh scenario in a child process, with copyDir pointed at a temp directory, so the init state of other tests cannot leak in. The test needs real separate object files, so it needs a small header that declares the switch and a second source file that returns the peer's record. The build files must add that source. The scenario calls GSwitch_Init with an argument that turns the switch off. The test pins five things: the two record addresses differ, they share real_switch_ptr, both read 0, the peer reports "Command Line" as its source, and stderr stays empty, which proves merging printed nothing. The child must also exit cleanly with code 0.